In the Word report of the slide-hazard block model, the parameter block always states a reference elevation for the seismic height factor, even when none is set. In that case the calculation applies no height correction, so the report is misleading. When the elevation or the ground top is unset, the report should say that no height correction was applied.

WordSlideHazardBlockModel currently fills the ＢｏｔｔｏｍＹ field from m_pCase->GetPrmStab().bottomElevation and always emits the ＺＰ＿ＢＬＯＣＫＭＯＤＥＬ＿ＰＡＲＡＭ block. That block labels the value as the height-factor reference. With no reference elevation the number is kNoValue, but the text still reads as though a correction was made. The calculation needs both the seismic section's ground top and its reference elevation, and without either every factor is 1. So I will decide with SeismicHeightLevels(), which returns nothing if either level is unset or the seismic section or its ground is missing. I will switch to a ＮＯＨＯＳＥＩ template variant that says no correction was applied. That is the same test WordMultiKhHosei uses, so the two sections cannot disagree.

Checking only bottomElevation here would miss the case where the ground top is unset, so I avoid that. I keep setting the fields either way and give the same line count, 3. The template needs the new block. The existing slide-report test can check for the "設定なし（比高による補正なし、補正係数 1.0）" text, since its sample sets no reference elevation.